When a PEQ RESET or BYPASS is copied to linked channels, every frame is paced with the channel's own per-frame pause, members included. Linked members need a longer gap between their frames than the edited channel does. Members' frames should get their own, separately settable per-frame pause.

Right now `commitModuleEdit` builds one timed frame list. The edited channel's frames come first, then each linked member's. Every frame is followed by `edit.pause`, and a member's first frame also waits `memberPause` extra, which is added onto the previous frame's `pauseAfter`. The only way to slow the members down is to raise `pause`, and that slows the edited channel too. So I'll add an optional `memberFramePause` to `ModuleEdit`. The `add` lambda will take the after-pause as a parameter, the edited channel will keep `edit.pause`, and members will use `memberFramePause.value_or(edit.pause)`. Leaving it unset keeps every existing caller's timing exactly as it is, which is why it's optional rather than a plain field with a default.

`PeqEditor::playModule` then sets 50 ms for members, next to its existing 20 ms and 10 ms constants. The header comment needs to describe the new pacing. The test should set `pause` to 20 ms and `memberFramePause` to 50 ms. It should then pin down four gaps: 20 ms between the channel's frames, 30 ms at the handoff (20 after the last channel frame plus 10 before the member), 50 ms between a member's frames, and 60 ms between members.